Outgoing MIDI on a talk stream ignores whether the class driver switched a port on. It still counts a MIDI-out node whose output is not present. It also assumes the node's ports after the stream's first one all belong to that stream. Bytes can therefore go out on slots nobody enabled or that belong elsewhere. Only enabled slots of this stream's entry should send.

Today, midi_out_slots returns a single count. It searches the matching MIDI-out child for the first port whose section_entry equals the stream's entry. It then takes min(midi_ports, kMidiPorts, count - first), which assumes every later port in the table belongs to the same entry. It never looks at port_enabled or output_present. talk_pack_midi then drains any ring slot below that count. I'm replacing the count with a small view that holds the slot count plus a per-slot enabled byte. talk_sources_prepare fills it once per list, so the pack path checks state.midi.enabled[slot] and takes no extra load per block.

Building the view has to do four things. It skips children that are removed or have no output present. It shrinks the slot count until the last port still belongs to s.entry and stays inside count. It reads port_enabled with a relaxed shared_load. It stops after the first matching child that yields slots. A test should cover the following cases: a node with interleaved entries, a disabled middle port that sends nothing, output_present cleared, and midi_ports above kMidiPorts still capped at kMidiPorts. The pack path's users and the stream-start reset of packet_counter and midi_last_paced probably also need a look.